The popup menu's title band is only a flat block in the title's begin colour. The gradient setting is ignored, the end colour is unused, and the title text never appears. The band's position is also computed from the item frame width, so it ignores the 3D edge and the tear-off bar. As a result a band at the top overlaps the grip.

The band should lie inside the frames and below a tear-off bar. It should show its linear, reflected, diamond or block gradient and draw its text turned on side bands. It should stay intact when a wide selection repaints its row.

Right now `TPopupMenu2000Form::Paint` draws the title inline, after the tear-off grip. It builds a RECT from `rect.FrameWidth` taken from `MenuItemRect`, switches on the four positions, and fills that rectangle with `ResolveColor(ColorBegin)`. It never reads `ColorEnd`, `Gradient`, `GradientDirection`, `Text`, `Font()`, `Alignment` or `TextDirection`. The band's edges come from the item rectangle's frame width rather than from the window's real border, bevel and 3D edge. A top band starts right at the frame even when the menu is draggable and a tear-off bar sits there, which is probably why the grip and the band collide.

I want the geometry to live outside the paint code so it can be tested without a window. The layout side gets `TitleBandRect`, computed from the `TMenuLayoutInput` the form already keeps in `FLayoutInput`. That input knows border, bevel, inner bevel, ThreeD, floating and draggable. Two more pure helpers come with it: `TitleGradient`, which returns the strips as colour and rectangle pairs, and `TitleTextPlace`, which returns the text origin. The form file then only turns that data into GDI calls in one free function, `PaintTitleBand`. That function first fills the band with the menu colour, so a colour of `clNone` leaves a plain menu background rather than garbage. When begin and end are equal it fills one solid block and skips the strip loop. Otherwise it fills every strip.

For the text, side bands (`atLeft` and `atRight`) need rotation: an escapement of 900 for `tdForward` and 2700 otherwise, with the orientation matching. GDI only turns outline fonts reliably, so I ask for `OUT_TT_PRECIS`. The `LOGFONTA` is built from the title font. Its style bits map 1 to bold, 2 to italic, 4 to underline and 8 to strikeout, and it also carries height, charset and face name. I measure with `GetTextExtentPoint32A` and let `TitleTextPlace` choose the origin from position, alignment and direction. I wrap the drawing in `SaveDC` and `RestoreDC` with a clip to the band, so long text cannot spill onto the rows and the font selection is undone. The font is deleted after the restore, once it is no longer selected.

The placement moves too. The band is now painted right after `PaintFrame`, before the grip and the rows, so the rows and the tear-off bar draw over it rather than under it. An empty text skips all font work.

A trap remains with `mfNoSharpJoints`. The selection then reaches over the border. On a partial repaint, when a row loses the selection, only the row is redrawn today, so the frame and the title band beside it stay covered. For that row I clip to its vertical span, shifted by the scroll offset of `FFirstRow` against `FLayout.FirstTop`, then repaint the frame and the band, and only then the row. I restrict this to rows that are `FPrevSelection` and not `FSelection`. A full repaint already handles everything.

Tests should pin `TitleBandRect` for each side, with and without ThreeD and draggable. They should check the gradient strip counts, end colours, the reflected middle, the diamond nesting, blocks and the empty band case. They should also check text placement. A window test should sample pixels at the start, middle and end of each band, solid and with text. Another window test should show the frame colours coming back after a framed selection moves away; a helper that opens the menu with such a selection would serve it.